Today the gs runner always draws every page of a document, gives no word on progress until the run is over, and a document that breaks partway through sends its earlier pages to the printer before the run fails. Callers need three things. They need to print a chosen range of pages, counted from 1, with 0 meaning open-ended. They need to hear after each page has been passed on. And they need to ask that the whole document be interpreted once without drawing before any output is produced, so that a broken job writes nothing at all.

Right now `run_gs_job` builds the gs arguments from the conf and the read mode alone, execs gs, and `pass_on` feeds everything gs writes through a PNG stream checker into the job's `write`. `run->pages` is filled from `stream.images` only when `pass_on` returns. `GsJob` has two callbacks, `write` and `cancelled`, and there is no field for a page range. Because the raster device draws and emits pages as it goes, a job with an error after its first `showpage` has already delivered that page by the time the failure shows up.

For the range, I pass gs its own -dFirstPage / -dLastPage rather than dropping unwanted PNG images in `pass_on`. Filtering on our side would still render every page, which wastes time. It would also make the image count in `pass_on` disagree with what was actually sent. The numbers have to become argument strings, so I gather the composed `GsArguments`, two small text buffers, and a word array with room for two extra entries into one structure. `exec_gs` then takes a plain word list instead of `GsArguments`, since it still runs between fork and exec and must only read prepared memory.

For the precheck, the alternative the code suggests is to hold all output back until gs exits cleanly. That would keep a whole raster job in memory. Instead I run gs once with the nullpage device on the same input, which therefore has to be seekable and is rewound afterwards. Only if that run succeeds does the real run start. In checking mode `pass_on` treats end of output as the normal finish, and any byte at all as a fault ("output while the document was checked"). That matters because PostScript can switch devices itself and write to stdout even under nullpage. The check interprets the whole document, not just the requested range, so a fault after the range still fails the job.

Progress is a third callback, `page_done`, that shares the one `context`. `pass_on` calls it after a successful write, whenever `stream.images` has grown past `run->pages`. It reports a count of images passed on, not document page numbers, so a range starting at 2 still reports 1, 2. The new `GsJob` members get default initialisers, so existing brace initialisations that list only the first six fields keep compiling. The header comment on `context` has to say it goes to all the callbacks.

In the test, `run_on` takes an optional range argument, and the collected state records every `page_done` count. A job with three pages of decreasing gray should report "1 2 3 " with no range, "1 2 " for {2, 0}, "1 " for {2, 2} and for {0, 1}, and "1 2 3 " again with the precheck on. The failure cases are an undefined operator after one `showpage`, and one after two `showpage`s with range {2, 2}. Both must give `GS_FAILED`, no progress and no bytes, which proves the check covers the whole document. A job that switches to txtwrite and writes text must give `GS_BAD_OUTPUT` with nothing written.

Finally, I want proof that the range really starts where asked, rather than just cutting the count short. The bytes for page 2 alone should equal the tail of the bytes for pages 1–2 and differ from its head. That works because each page is a different gray.